Logging a busy link is slow on the thread that does the logging. Each report line, with its raw bytes and the hex of every field, is fully formatted before it reaches the log file's writer thread. We want that formatting to happen on the writer thread, just before the line is written, so the caller only reserves room and moves on. The file must still contain exactly the same lines, in the same order.

Right now the writer's queue holds jobs of just a file and a finished byte array. The run loop takes a batch and, for each job whose file is still open, writes the bytes if there are any and flushes. All text has to be complete before `append` is called, so the hex for a report is produced on the logging thread. I'll let a job also carry a second byte array of source data plus a callback. The callback fills room already reserved inside the bytes, and it runs on the writer thread just before the write. I'm not having the writer build a new array, because that adds an allocation and a copy for every line. Instead the callback writes into the job's own buffer through `constData()`. Calling `data()` would detach the shared copy and copy the bytes anyway. This only holds if the logger leaves those bytes alone until the job is done, and I'll say so in a comment.

The fill runs only when a callback is set and the later data is non-empty, and only for an open file. Lines without deferred text behave as before. Because the callback can run while the program ends, anything it reads has to outlive static destruction. For that reason the report layout cache will be allocated and never freed. The public `append` wrapper gains the same two parameters, and its callers probably need a look. A test should check that the written bytes show the filled text, that jobs without a callback are written unchanged, and that the hex matches the old output.